In the License Frame editor's password group, the "Existing Password:" and "Enter a new Password:" captions belong to the radio buttons. The password list and the new-password box beside them have no label of their own. A screen reader therefore announces those boxes without the caption that explains them. Other option-plus-box rows across the app have the same problem.

Each caption should name the box it chooses, and clicking it should still select its option. The two password boxes should also stop appearing as separate fields in the recorded change text. Saving already records that the frame's password changed.

Today `buildControls` creates `m_existingPassword` and `m_newPassword` as radio buttons that carry their own caption text. The grid puts each button in column 0, with `m_passwords` and `m_password` next to it in column 1. A radio button's text names only the button, so the combo box and line edit have no text tied to them. `m_password` gets a hand-written accessible name, "New Password". I need to check whether `m_passwords` gets a name anywhere. Ordinary labels in this file come from the `label` lambda, which calls `setBuddy` directly. That covers keyboard mnemonics and, through Qt's buddy relation, the box's accessible name.

The cause is structural. A radio button cannot act as a buddy label for another widget, so a caption inside the button can never describe the neighbouring box. Adding more `setAccessibleName` calls would repeat the caption text, and the two copies could drift apart. `OrderDateListBy` shows that pattern, with a comment apologising for it. I would rather keep one visible caption as the single source of truth.

So I take the text off both radio buttons. I give each one a separate caption label that refers to both the option and the box it selects. I add a shared helper in `ui/common` for this, because the same rewrite is needed in the products, license frames, options, history and order-date screens. Each caption is constructed from its text, the option and the box. The helper also provides a small row layout that puts the bare radio button and its caption side by side, so the grid cell looks as it did before. I also route the `label` lambda through the helper's `link` instead of raw `setBuddy`. That way every plain label here gets the same treatment as the option captions, whatever that turns out to include beyond the buddy. I still need to confirm what `link` does in practice.

There are a few details to get right. The captions need stable object names, `lblLicFrameEditExistingPassword` and `lblLicFrameEditNewPassword`, so tests and layout code can find them. Clicking a caption must still check its radio button, as clicking the old button text did. Otherwise mouse users lose a large click target. The radio buttons must stay in the tab order. They will have empty text, so I need to make sure they still have an accessible name, probably taken from the caption. The trailing space in "Enter a new Password: " carries over unchanged. I am keeping the existing "New Password" accessible name on `m_password` for now. I need to check whether the caption's name overrides it or whether the explicit name wins.

A separate issue surfaced while I was here. `FieldTexts` probably picks up named fields for the change-history text. If the boxes become properly labelled, the password list and the new-password text could appear as fields of their own. The save already records the password change, so I mark both `m_passwords` and `m_password` with `FieldTexts::leaveOut`. I need to check that `leaveOut` exists and keeps them out of the collected field texts, and that the hint box stays described as "Password Hint".

A test should check several things. Each caption's buddy is its box. Clicking a caption checks the matching radio button. The accessible names of `m_passwords` and `m_password` come out as their captions. The radio buttons still appear in focus order. The field texts gathered for a save include "Password Hint" but not the two password boxes. The same caption-to-box checks should also run on the other dialogs that adopt the helper.